Notes typed on a product line of the order screen cause two problems. First, if a waiter types ticket format marks such as <N>, <B>, </B> or <H>, or control characters such as ESC or BEL, they go into the note as typed. They should be removed before the note's length is checked, so that a 17-letter note wrapped in marks is accepted as it is. Second, a note's one-line row in the order grid shows the note's line break, which wraps into an empty second line. The row should show the note without it.

Today a note reaches the order grid as a row like "    *ABCDEFGHIJKLMNOPQ*\n". The grid's text for that row keeps the trailing newline, and that is correct for the ticket. But the text the grid shows probably keeps it too, so the single-line row wraps into an empty line below. I want the shown text to lose the break while the stored row still ends in "\n". The stored row matters because the existing checks on text(kTexto, 2) expect the newline, so only the display changes.

The typed note probably goes unfiltered into the row today, and from there to the kitchen ticket. There, marks such as <N>, <B> and <H> change the print, and raw ESC or BEL bytes can drive the printer. The length rule that offers an over-17-letter note again, cut, probably counts those characters as well. So "<B>ABCDEFGHIJKLMNOPQ</B>" is treated as too long and gets cut. The cleaning has to happen before the count, not when the ticket is printed. I remove marks outright, including closing and stacked ones like "</B></H><H>". Each control character becomes a space, so "SIN", ESC, "HIELO", BEL reads "SIN HIELO ". Replacing with a space keeps words apart rather than joining them.

The test walks several typed notes, one per case. Each case needs a fresh empty order: add the beer, type the note, compare the stored row, then unload and delete Cuenta and Comanda 2000 so the next case starts clean. The existing 17-letter test also gains an assertion that shownText of the note row has no line break.